The feature tests use two ways to check a body's bounding box. The test part helper has its own box helpers and an assertion that compares six corner values. Other tests use the shared extent check from the common test utilities. Having both is duplication, and the two can drift apart in tolerance and in how they report failures. Every bounding-box assertion in the feature tests (fillet, draft, offset faces, extrude and the rest) should go through the one shared extent check. The test part helper should no longer carry its own box code.

The test part header defines a free function, boxIs. It takes a Bnd_Box and six expected corner coordinates with a default tolerance of 1e-6, and its failure message prints the actual corners. TestPart also has a static box(shape) that builds an optimal Bnd_Box through BRepBndLib::AddOptimal, plus an overload that looks up a body id in state.bodies. Test files call these as boxIs(part.box(body), …). The extrude tests, though, already use qor::test::extentIs on shapes with a six-value braced list. So the project has two bounding-box assertions, and the extrude test file uses both.

I'd rather keep the shared extentIs than move everyone onto boxIs. It takes the shape directly, so callers never build a Bnd_Box, and it already lives with the other shared helpers like countOf and errorOf. Keeping boxIs would mean keeping box() on TestPart only to feed it. So I'm pulling extentIs into this header with a using-declaration and deleting boxIs and both box overloads. The using-declaration in the extrude test file then becomes redundant, because it includes this header, and I'll drop it there. sameBodies still builds its own Bnd_Box pairs with AddOptimal to measure how far a body shifted. That is a different check, so it stays, and the Bnd_Box and BRepBndLib includes are still needed.

Every caller then has to change. Fillet, draft, offset faces and the extrude pair case become extentIs(part.shape(body), {…}) with the same six numbers in the same min-then-max order. One thing still needs a look: whether extentIs uses the same default tolerance and the same optimal, non-enlarged box as boxIs did. Otherwise the tight expectations, such as the draft case with the tan term, could start failing or quietly loosen. Any other test still calling part.box will fail to compile, and that is how I'll find them.

While editing I'm also letting the formatter put binary operators and "=" at the start of wrapped lines and re-wrap the long initializers. Those edits are layout only. No new test is needed. The existing box expectations must pass unchanged through extentIs, which shows the shared helper covers them.